Saving a settings file that has no byte-order mark can change what the file says. If its text begins with a U+FEFF, or its first line opens with stray bytes that look like a UTF-16 or UTF-8 mark, the saved bytes are read back later in a different encoding, and the contents come out garbled. A save should always read back as the text it wrote.

Today decodeText both spots the byte-order mark and decodes the bytes in a single chain of startsWith checks. Nothing else can ask which mark a byte array opens with. The INI writer encodes plain Utf8 text exactly as it is. When that text happens to begin with bytes equal to a mark, the next decodeText takes them as one. The fix in the writer needs that same mark test, run on the encoded bytes. I don't want a second copy of the mark comparisons, so I am splitting the detection out into markedEncoding, declared in the header. decodeText then switches over its result. The switch covers every enumerator and ends in Q_UNREACHABLE, so it behaves exactly as before.

In toBytes, when m_encoding is Utf8 and markedEncoding of the output is not Utf8, I prepend an empty "\r\n" line. The parser skips empty lines, so the text stays the same, and no real mark gets added. Every other file is written as it was. Tests should cover a few cases. A file whose first line starts with a U+FEFF character should read back unchanged after a save. So should files starting with the FF FE and FE FF bytes. A genuinely marked file must keep its mark.